Memory reporting leaves out the large blocks that the growable array maps on its own, outside the heap, so heap statistics understate the real footprint. Its mapped bytes should be counted while held and dropped once released, alongside the allocator's mapped blocks.

On Linux the growable array manages its large blocks with raw mappings. When it grows, it first tries to move the block in place with `mremap` and advises huge pages on the result. Otherwise, it maps a fresh block of `size`, advises it and copies the kept bytes across; a failed `mremap` throws `std::bad_alloc` rather than falling back. On free, it calls `munmap` on `whole_huge_pages(bytes)`. None of these paths touches the new shared counter, so `mapped_block_bytes` would only see the allocator's blocks. Its documentation promises to include GrowableArray's blocks too.

I record the change at each mapping event. After a successful `mremap` I add the signed difference `size - old_size` as `ptrdiff_t`, because a resize can shrink the block. After a fresh `mmap` I add `size`. On `munmap` I subtract the same `whole_huge_pages(bytes)` that was unmapped. Counting at the syscall sites keeps the tally equal to what the kernel holds. The old block left behind by the fresh-map path still needs a look: if it is unmapped there rather than through the release path, it must be counted down too. A test should grow and shrink an array and check that the count returns to its baseline.